Learning from a miss gets slower as the knowledge tree grows. Each time a phrase is learned, the engine walks the whole tree line by line twice, once to check the user's phrase key and once to find the line of the last reply. The keyword lookup is already fast on large trees, but this path is not. Learning should cost little more than reading and saving the tree file, with exactly the same results as now.

In learnNewTreeLine I loop from line 1 to the end, calling keyWithMarksIs against state_.userPhraseKey, and return nullopt on a hit. In learnAnswerForLastReply I loop the same way with keyIs against state_.lastReplyKey. When I find that line, I reload the tree, remove it, and append it again with the new answer. Both are plain scans that compare strings on every line. The StringList already carries a TreeKeys index, built line by line, that the keyword lookup uses with a hash filter. So I'll have the learn path ask that index through two new queries, firstWithMarkedKey and firstWithKey, which take tree.textLines().

The index needs to grow for this. Today keyOf gives an empty key to any line with no answers, and it hashes only the marked key. A reply line can hold a key and still have no answers, and learning must still find it. So each entry gets the marked length and hash, the plain key length and hash, and an answered flag. The zero key is now used only when the line has no separator or the marked key's length reaches the largest 32-bit value. firstFoundIn and scanLines then test the answered flag, so the keyword lookup behaves as before. Each new query should compare lengths and hashes first and then confirm against the real text, starting at line 1 and returning the first match, just as the loops did. Tests should check that the results match the old scans on several kinds of tree: duplicate keys, lines without answers, lines without a separator, and keys that differ only in their marks.